The platform abstraction currently also answers questions about the Firebird server hosted in the process: its folders, its text settings and its numeric settings. That knowledge belongs with the server's configuration, not with the operating-system seam. Separate it so the platform stays about files, processes and libraries, while tests can still fake or fail each piece on its own.

Today Platform declares the FirebirdFolder enum and three pure virtuals: FirebirdDirectory, FirebirdSetting and FirebirdNumber. Every platform implementation has to know how to reach the Firebird client library. That mixes the server's configuration into the OS seam, and callers such as TargetRefusal and CallerTargetRefusal can only get at the server's view through a Platform. I am moving the enum and these queries into their own FirebirdConfig interface under script_runner/settings. The functions that need the server's configuration will take it as a separate argument. The platform tests are one example: they call TargetRefusal(DefaultPlatform(), ServerFirebirdConfig(), ...).

The server-backed config still has to find the client library's exports, but only if that library is already in the process, and it must never load it. FindSymbol needs a handle that LoadLibrary would produce. So Platform gains a narrow primitive: FindLoadedSymbol(library, name). It returns the export when the process already holds the library. Where the system has global symbols, it falls back to those, which covers a host program that links the server in. It returns null otherwise. FakePlatform will implement both Platform and FirebirdConfig. Its config forwards to a real one built through the fake itself, so FindLoadedSymbol can be counted and failed like any other call. Failing it gives null, and failing a Firebird number gives -1, a count the fake did not keep for numbers before. Tests should pin down that no loaded fbclient leaves the directory and setting empty, and that the numeric failure value is -1.